The option-byte bit values for driver change, door trigger, retest alarm, alarm relay and the override button are repeated as bare hex literals in several config screens. If they drift apart, the screens disagree about which feature a bit controls. I want one authoritative definition that every screen uses.

In the test page logic, kCheckBits lists the bits for the TestCheck entries as 0x01, 0x02, 0x04, 0x10 and 0x20, with no names. The Part2 radio rows carry the same values inline. The optional feature logic keeps its own private kDriverChange, kDoorTrigger and related constants in an anonymous namespace. So there are three copies of one bit map, and only one of them has names. I considered making the optional feature constants public and reusing them, but that would tie the test page and the radio header to feature-screen logic. A small shared header with the kOption names is the cleaner dependency.

The values have to stay exactly as they are. Bit 0x08 is unused in every copy, and I am not inventing a meaning for it. The order of kCheckBits follows the TestCheck enumeration. That makes it driver change, door trigger, retest alarm, alarm relay, override, and I keep it unchanged. The override comparison in featureOpening switches to the shared name. A test should check that each named constant equals its old literal. It should also check that the kCheckBits order still matches TestCheck.